Equi-joins that fall back to the nested loop are slow. For each row of A, every item of B is fully compared, even when the join has a single key column and most pairs obviously differ. Building each output tuple also clears or copies its few row pointers through the library routines, which some processors run badly for such small sizes. I want these loop joins, and the tuple building on every join path, to run noticeably faster. The rows produced, their order, NULL-key handling, outer-join padding and out-of-memory behaviour must stay exactly the same.

Today, when `Equi` leaves `method_` at `LOOP`, `ForEachPartner` returns early for an A row with a NULL key when the join has no predicate. Otherwise it runs its `test` lambda, which calls `Match(tuple, aRow, item)` on every B item in turn. That is a whole key comparison for each pair. `BuildHash` avoids this, but only for `JOIN_WHOLE_TABLE` sides whose product reaches `kJoinHashThreshold`. Every other loop pays the full compare for every pair.

My plan is a cheap pre-check. When the loop has no predicate, exactly one key column, and a key class pair the new filter type says it handles, I record one small mark per B item up front. I build it in `BuildFilter`, called from `Equi` only when the method is `LOOP`. The mark comes from the key bytes at `bKeys_.Offsets[0]`, and a NULL B key gets mark 0. For each A row I compute its mark and scan only the items that share it, with `KeysMatch` still making the real decision. Sharing a mark therefore only means "maybe", and the result cannot change as long as equal keys always produce equal marks. Whether a NULL B key's 0 could collide with a real A mark is harmless in the same way: `KeysMatch` settles it. I still want to confirm that `KeysMatch` rejects NULL B keys just as `Match` does.

I prefer this to hashing every loop. A hash table costs buckets and entries, and the code reserves it for large whole-table products on purpose. A byte-per-item filter is a linear scan that keeps B's item order, so partners come out in the same order as before. That matters for `Run`'s insert-after logic and for tests that compare row order.

There are several edge cases. When B is a tuple set, items are `RowNode`s reached through `sb_->Nodes`, not an array. I collect them into `filterItems_` in list order, stopping at `n`, and free that array in the destructor next to `buckets_` and `entries_`. I need to check that the filter frees its own storage. I skip the filter when A has fewer than two rows, counting `sa_->Nodes.Count` or `aCount_` as fits. With one A row, building the marks costs as much as the one scan it would save. I also skip it when B is empty. Allocation failures go through `OutOfMemory()`, as elsewhere. The callback returns `each`'s result only on a real key match, so a failing `each` still stops the join. Outer-join bookkeeping through `matched_` should be unaffected, since `each` is still called for every true partner.

Separately, `AddUnmatchedB`, `Filter` and both paths of `Run` clear or copy a node payload with `std::memset` or `std::memcpy` of `payload_` bytes. For a handful of pointers this becomes a masked wide store that is slow on some CPUs. I replace these with `ClearTupleRows` and `CopyTupleRows`, which use volatile word-by-word stores so the compiler cannot turn them back into a call. These helpers only touch whole pointer words. That is fine if `payload_` is always a multiple of the pointer size, which the slot loops suggest, but I should confirm it. Node blocks are also being capped below the heap's mapping threshold, and fresh lines are prefetched as nodes are handed out.

Tests should show that a filtered loop join returns the same rows in the same order as the unfiltered path. They should cover NULL B keys, distinct keys that share a mark, B as a tuple set, outer joins with unmatched B rows, and a single-row A that bypasses the filter. Out-of-memory during the filter build should fail cleanly.